On a database server, sermons that share a Bible reference come back in the sermon list in an unpredictable order from one fill to the next. The list, its printout and a remembered row then shift about. Ties should always fall in sermon key order, on every engine.

The list query in clsSermon::listSelectSql orders by lngBibleBookID, intBeginChapter, intBeginVerse and strDisplayText. Sermons preached on the same passage tie on all four columns. SQLite happens to hand them back in its table walk order, but a server's sort settles nothing among ties. Adding lngSermonID as the last sort key makes the order total without changing how distinct references are ranked. I prefer that to sorting ties client-side or relying on insertion order, because it is one column and works on every engine. The baseline list in the plain-query tests uses the same ORDER BY, so it needs the key too, or the comparisons could drift.

This screen test builds its expected grid order from its own SQL, so it needs the same tiebreak or it may disagree with the grid by chance. The record test should insert several sermons on one reference in falling key order. It should then check that the list returns them in rising key order, which shows the tiebreak is applied and not just inherited from storage.